Dragging the position knob across the bar makes the player lag. Every seek asked of the mpv device blocks until the engine has taken it, and each one is sent, so a fast drag piles up work and the picture trails behind. Seeks should return at once, report the newest target as the position, skip targets the engine never had time for, and still end on the last one asked.

Right now SeekExactly sends a synchronous mpv "seek" command with absolute+exact. It then waits in WaitUntil, bounded by kSeekTakenTimeout, until seeks_ changes, so each command costs a round trip and every intermediate target reaches the engine. I make the seek asynchronous with mpv_command_async and keep at most one running. A newer request overwrites the single waiting slot, so only the latest target survives. On MPV_EVENT_PLAYBACK_RESTART the running seek counts as done and the waiting one, if any, is sent next. Queueing every target would keep the lag, and debouncing on a timer would add delay. While a seek is in flight, time-pos and eof-reached still describe the old place, so Position and AtEnd answer from the goal instead. A failed command, either on send or as an error in MPV_EVENT_COMMAND_REPLY, clears the state so nothing stays stuck. Close must reset it too. Play-from presumably goes through the same path and needs to keep working.

The test sends forty seeks without waiting. It asserts that Position equals each target immediately, that the picture settles on frame 49, and that the count of seeks sent, exposed as SeeksSent, is at least 1 and below 40. It then plays from 20 and checks that the position moves past 25.